Reading a damaged or cut-off flight log gives wrong results. When the count line promises more rows than the file holds, for example after a cancelled writer, the reader still reports the promised count. Rows the file lacks keep data from the previously loaded log, and a trailer or outline title that follows the short rows is not read as what it is. Huge or non-numeric values reach the screens as extreme numbers. The row counts should reflect only the rows actually read, the trailer should still be found, and out-of-range numbers should load as values the screens can display.

Today the reader loops from row 0 to the bound taken from the count line. LogRowCount is simply that count: a log headed 40 with two rows still reports 40. Every row the file lacks keeps whatever the record held, so the screens show the previous log's pitch and other values past the real end. A count of 3 or less reads no rows, yet RecordSampleCount stays 3 and Samples[2] keeps its old value. A count like 1E+12 is cut to kRecordCapacity - 1 even when one row is present. Numbers go through plain Val, so 1e400 or -1E+999 come out as huge or infinite values. The companion test currently expects -DBL_MAX for such a field.

The root cause is that the reader trusts the count line over the rows. A cancelled writer or a cut file leaves the count written at the start but the rows missing at the end. What follows the short rows may be the trailer (a few single-number lines) or the outline title. In both cases the reader keeps consuming lines as rows. I want the rows to end at the end of the file or at the first line without a comma. Every data row ends in a comma, and the trailer lines and the outline title have none. Outline entries themselves have commas, but they come after the title, so stopping at the title is enough. For this the LineCursor needs a Peek alongside Next. Both should use the shared NextTextLine rule so that line ends are handled the same way as in the other text files. Once the rows stop, LogRowCount and RecordSampleCount become the last row read, and the trailer parse starts from the real next line.

An alternative is to keep the count and zero-fill the missing rows. That would still put the trailer into rows and would still claim a length the file never had. Any caller that files or discards a leftover log by LogRowCount would probably judge it wrongly. Deriving the counts from the rows read fixes all of these together. For the values, I put LineValue through LogValue so a single clamp applies on read. Infinities become plus or minus the limit, NaN becomes 0, and 1e300 also hits the limit. The companion expectation moves to -kLogValueLimit.

There are edge cases to pin down. A log with no trailer ends at end of file. A log followed directly by the outline title, with outline lines after it, must not read those lines as rows. A log followed by the trailer and then the title, read with inputs {7, 1}, must stop at the trailer. A log headed 40 with no label, whose three rows are followed by two more rows and a trailer, should give LogRowCount 4 and still read the trailer: SoundStartCount 0 and SoundStartSamples[0] 9. For a count of 3 or less, RecordSampleCount should be 0 and the old Samples[2] should not show. A count of 1E+12 followed by three rows gives LogRowCount 2 and RowsRead 3.

The tests fill Pitch with 5 across rows 0 to 40 before reading three rows. They check RowsRead 3, LogRowCount 2 and RecordSampleCount 2, and that row 1's Pitch reads as 0, for each kind of tail. Another test gives one row of extreme values followed by the usual rows and checks the clamped distance, height, airspeed and wind speed. The powered-column test currently has a count of 4 with one row. Under the new rule that would give a log of one row, so I write five identical rows to keep its rounding checks meaningful.

The header comment on ReadFlightLog has to say the new rule: rows end early, the counts are the last row read, and numbers go through LogValue. It should also mention the new size and regular-file limits on the file.